Several forms, including the last-peg window and the help dialog, each centre themselves on the primary screen with their own copy of the same screen-geometry code. Placement should behave the same for every form and be set in one place. That way a fix or tweak to centring reaches every window at once.

Right now LastPegFrm's constructor asks QGuiApplication for the primary screen. If one exists, it moves the widget so that rect().center() lands on the centre of availableGeometry(). If there is no screen, it does nothing. HelpFrm carries the same two lines, and probably other forms do too. Each copy needs QGuiApplication and QScreen includes only for this. I am pulling the logic into a shared helper in app/form_layout.h, FormLayout::centreOnScreen, which takes the widget by reference. Each form then makes one call, and those includes go away.

The helper must keep the existing behaviour. It centres on the primary screen's available area, it still does nothing when primaryScreen() returns null, and it runs at the same point in construction, after the geometry is set. Otherwise rect() would be wrong. In LastPegFrm it still comes before LinkMiniBoard(). A test should check that a widget of known size ends up centred in the primary screen's available geometry, and that the call is harmless when there is no screen. Other forms with the same duplicated block still need to be switched over.